When a sheet window inside the main window switches between maximised and normal, the row of sheet tabs at the bottom of the sheet can be left where it was. It no longer sits under the grid and no longer matches the grid's width. The tabs should always lie directly under the sheet's viewport and be exactly as wide as it, whatever the inner window does. Otherwise the tabs float in the wrong place or cover cells until something else forces a relayout.

Today the code that places the tabs appears three times: at the end of syncTabs, in resizeEvent, and in eventFilter for the viewport's Resize and Move events. The copies in resizeEvent and eventFilter place the tabs only when m_tabs->isVisible() is true. That check follows the whole chain of parents, not just the tabs. When an MDI subwindow changes between maximised and normal, the window is hidden for a moment. The viewport is resized and moved during that time, isVisible() returns false, and the update is skipped. When the window shows again, no further resize arrives, so the tabs stay at the old spot.

I will move the placement into one helper, placeTabs, and use it from all three places. It will test m_tabs->isHidden() instead, which reads only the tabs' own hidden flag. That keeps the meaning "we decided to show the tabs" and ignores whether some ancestor happens to be hidden. Widening the isVisible condition at each site would only copy the fix three times.

The helper keeps using m_tabs->height(), so syncTabs must set that height before calling it. I will resize the tabs to the size hint's height when they are shown, then call placeTabs after setVisible, and it uses the viewport geometry as it stands after setViewportMargins. When the tabs are hidden, placeTabs does nothing, which matches the old behaviour. A test should show a sheet in a subwindow with more than one sheet, maximise it and restore it, and check each time that the tabs' geometry starts at viewport bottom + 1 and has the viewport's left edge and width.